In a MIF header, a column name and its type are only read correctly when a single space separates them. Files that use a TAB, a trailing tab, or several blanks (e.g. "\tSum \t Decimal(10,2)" or "Code\t\tInteger") fail to parse or misread the column. Any run of blanks and tabs should work as the separator.

Right now TMIFMIDParser::ParseColumn calls SplitFirst(line, " ", name, typeText). That splits on the first literal space only. A name followed by a TAB never gets split. A space followed by more whitespace leaves leading blanks in typeText, and the later SplitFirst on "(" then probably yields a keyword that does not match any type. The ColumnNameAndTypeAreSeparatedByAnyRunOfBlanksAndTabs test shows that lines can also start with a TAB or with spaces, so the blank handling has to hold up there too. Presumably the caller already trims the line, but that still needs a look.

I will find the first character that IsBlank accepts and take everything before it as the name. I run TrimBlanks on the remainder to get typeText. Adding "\t" to SplitFirst would still break on mixed runs like " \t ", so I don't take that route.

The test covers three cases: a tab-only separator, a mixed " \t " run before a parameterised Decimal(10,2), and a double tab. It checks every name, plus the type and width of the first column, the decimals of the second and the type of the third.